When the program ends, it rewrites the track log file every time, even if the log was never touched during the session. This needlessly changes the file's modification time and contents on disk. It also makes "nothing changed" indistinguishable from a real save.

The log should be written at the end only when it needs to be. That means the points changed (append, truncate, join, break, delete), or the file on disk is no longer the one that was read: it was removed, cut or replaced, or it was damaged when read. Changing only the selection should not cause a write.

Right now the store's WriteFile writes the whole point array atomically whenever the log is allocated and holds points. It has no notion of whether those points differ from what sits on disk. So an untouched log gets rewritten at every session end. The cause is simple: the store keeps no record of the file it read, so it cannot tell "already saved" from "needs saving".

Checking Modified() alone would not do. The file can change underneath us: another process can delete it, truncate it, or replace it with different bytes. A file read with a trailing partial point is damaged, and the log in memory is the only sound copy of it. In each of these cases the log must be written even though the points never changed.

My plan is to take a stat of the opened file right when Read opens it, using fstat on its descriptor. That stat is what the store will compare against later. It records path, device, inode, size and nanosecond mtime. WriteFile then skips writing when the log is unmodified and the current stat of the path still matches. It also requires the saved size to equal Count times sizeof(TrackPoint). That size condition is what makes a file damaged at read, or one holding more than was read, get rewritten whole. I prefer this to hashing contents because it needs no reread, and it still catches a same-size replacement through the inode after remove-and-rewrite. After a successful write I refresh the stamp, and I reset it before attempting a write so a failure leaves no stale match. A NeedsWrite query exposes the same decision to callers.

Some edge cases. A missing file at read leaves an empty stamp, so it never counts as saved. Selection changes probably don't set Modified(), and the test will pin that they cause no write. The empty-log path stays as it is, including the case where the read failed and an empty log stands for nothing. Elsewhere, the write-protected test expected WriteBinaryTrackLogFile on an unchanged log to hit the protected file and report. It now has to append a point first, otherwise nothing is written and nothing is reported.

For the test here, I'll pull the loop that builds point bytes into a helper that makes n points and marks one as a segment start. The first test can reuse it. The new test runs a table of cases: unchanged, selection only, append, truncate, join, break, delete, file removed, file cut to 30 bytes, file replaced with same-size other bytes, and damaged at read (four points plus "cut"). Each case writes four points with a segment starting at index 2, then sets the file's mtime back 24 hours. That way a rewrite shows as a changed mtime even within the same second.

After the step, the test records whether the file exists, its time and its content, plus a copy of the points in memory. Then it destroys the document. It expects "written" to hold exactly when the file exists and either its mtime or content changed. In every case it expects the file to hold exactly the kept points. It also expects no prompter text, except in the damaged case.